The cost item editor lets a user type a designation of any length. Saving with OK accepts it, even though the cost item table can only store a limited number of characters. Overlong designations should be refused before anything is saved. The user should be told which row is too long and what the limit is, so nothing gets silently cut off or fails later.

Right now OkButClick goes straight to work on the project's item list and trash list. It copies the old list and rebuilds the items from Zeilen(). It never looks at how long a row's text is. The cost item table probably holds only a fixed number of characters per designation, so an overlong line ends up stored wrongly or fails somewhere further down. I'll add a bezeichnungLaenge constant of 150 to the dialog class header, with a comment tying it to the table. I'll count with textlaenge::zeichen, the same helper the object table now uses for its per-column limits, so character counting stays consistent across editors.

The check has to run before any state changes. So I'll compute zeilen once at the top and reuse it for both the check and the rebuild, instead of calling Zeilen() twice. On the first offending row I select that cell with setCurrentCell, show meldeAchtung with the 1-based row number and the limit, and return without closing. Exactly 150 characters must pass and 151 must fail. A test should also confirm that a rejected OK leaves getObjektListe and GetKPMuellListe untouched.